When capture fails for lack of permission, the window only says the user lacks administrative privileges. Users are left guessing. The message should also tell them what works on this system: join group orn and log in again, or, for a build tree, run setcap on build/orn-capture as root.

Today CaptureFailureMessage returns kPermissionMessage unchanged for CaptureFailure::Permission. That is a two-line text about network card parameters and administrative privileges. It names no concrete remedy, yet the capture helper is what needs rights here, not the window. I will keep kPermissionMessage as it is, since the help page and tests quote it. I will add a separate advice constant in the header and have CaptureFailureMessage return the two joined by a newline. Building the joined text with a runtime std::string would mean deciding who owns the storage behind the returned const char*. So I will join them at compile time into a static array, which keeps one literal string in the program.

The header comment for CaptureFailureMessage has to say that Permission now carries the advice on a line of its own. Tests that compared against kPermissionMessage should ask CaptureFailureMessage instead. The unprivileged-window probe expects the third line. The help topic should quote both halves and the advice, and it must not suggest setcap on anything but build/orn-capture.